The screenshot tool only captures notes that were loaded from disk already finished, so it never shows what a note looks like while someone is typing it. The live editor can differ from a reloaded note in how it draws titles, lists, checkboxes, mixed Japanese and English lines and the caret, and none of that is visible in any screenshot today. I want the tool to also produce a light and a dark capture of a fresh note typed key by key, so anyone can check that live text matches what a relaunch shows.

Right now the tool builds a Scene for each capture from a folder, some content, a theme and a width. Before the window is shown it can run an optional `before` callback on the shell. `Scene::save` resizes the main window, waits until it is exposed, settles, and saves `window.grab()`. Every existing capture (timeline, timeline-dark, filtered, wide, empty) starts from a stored note or from an empty note. Nothing ever types into the editor, so the path where text is entered live goes unphotographed. That path is where formatting differences between a live note and a reloaded note would appear.

Typing has to happen after the window is exposed and holds focus, not in `before`. Key events sent to a widget that is not yet shown or active may not reach the editor as a user's would, and the layout would not be the on-screen one. So I'll give `save` a second optional callback, `shown`, that runs after the first settle and is followed by another settle before the grab. `shoot` passes it through, and it defaults to empty so the other five captures behave exactly as before.

The typing itself goes through the real editor. I get the `EditorHost` from `shell.screen().column().editorHost()`, activate the main window, focus its `NoteTextView`, and ask the coordinator for `newNote()` so the note starts the way a user's would. Then `QTest::keyClicks` and `Key_Return` enter the lines one by one. The text covers a mixed-script title, a long paragraph that wraps and switches between Latin and Japanese mid-line, a "- " list line followed by a continuation line, a blank Return, and a "[ ] " checkbox line with one more line after it. Pressing keys instead of setting text matters because list continuation and checkbox handling only run on key input. The last step puts the caret at the end of the title so the capture shows how the caret looks in a heading.

To find the title I can't assume it is block 0, since `newNote()` may put something ahead of it. So I walk the blocks until one starts with "朝の散歩" and place the cursor at `position() + length() - 1`, which is the end of the block before its separator. If no block matches, the walk ends on an invalid block. I'd rather keep this simple than guard every case, because a missing title would itself show up clearly in the image.

Both themes matter because list runs now get a very faint fill, and `quaternaryFill` has separate light and dark values. So I capture tokyo as "typed" and newYork as "typed-dark", both at standard width and 900×600, with no `before` step. The header comment needs to list the two new files. I also need includes for the editor headers, `QTextBlock`, `QTextCursor` and `<functional>`, since `std::function` now appears in `save`'s signature.

This work also touches the search highlight's visible-range hit test. When the visible top or bottom edge falls in the gap between paragraphs, a fuzzy hit can return a far-off position, and a typed note with blank lines is exactly where that happens. The capture itself checks nothing, so the real test is looking at the images. Any error should still come out through the existing "could not write" path and a non-zero exit code.